The plain baseline in the benchmark still draws its pictures through the framework's picture loader and resource folder, so it depends on the program's own code. It should stand alone and load none of it. It should still decode pictures the way the program does, so the comparison stays fair.

Today PlainPicture fills its per-index cache by calling fw::LoadPicture on a path built from fw::ResourceFolder(), passing the scene's whiteTransparent flag. That ties the baseline to framework/picture.h and to where the framework thinks resources live. I want the plain arm to decode each file itself, with Qt alone. A QImageReader on the scene's own folder, with setDecideFormatFromContent(true), reads the file by its content. When whiteTransparent is set, a mask from createMaskFromColor with Qt::white and MaskInColor hides the white. I mean this to match the program's loader, but I still need to check fw::LoadPicture to confirm it detects the format and masks white in the same way. Otherwise the two arms would not do equal work.

The path now comes from scene.pictureFolder, so Scene probably needs that field, filled wherever scenes are built. A failed read leaves the slot null. No mask is applied then, and the next call tries again. A test should show that for the same picture the plain pixmap matches the program's pixmap in size, pixels and mask, both with and without white transparency.